The marlune header defines its own owned wrapper for an exception taken off the thread. Other extension modules in the project need the same thing. Today each would keep a near-identical copy, so their semantics can drift apart. I want one shared exception-holding type, and marlune's context-manager exit path should use it with unchanged behaviour.

Right now the marlune header declares RaisedError. It wraps a py::object, and `take()` grabs the pending exception with its traceback attached. `restore()` makes it pending again while still owning it, and `raised_during` sets a previous exception as its context. The only user in this header is the manager-stack `leave(RaisedError in_flight) noexcept`, which returns whatever is in flight after every manager exits. This is generic CPython exception plumbing, and it has nothing to do with marlune. The other modules are being moved onto shared common headers (module state, Entry, compat helpers such as SetAsideError), so the wrapper belongs there too.

I'll delete the local class, include common/errors.hpp, and change `leave` to take and return qv::RaisedException. I'm not keeping a marlune alias, so every RaisedError use in marlune's source files has to be renamed. Those call sites still need a look, and so do the definitions of take/restore/raised_during that probably sit in a marlune .cpp and now need removing. The shared type has to keep the same semantics: an empty value means no exception, and raised_during chains the context. A test should pin down that an exception thrown while leaving managers keeps the original exception as its `__context__`, and that a manager which suppresses the exception leaves nothing in flight.